POST requests send form bodies without stating a charset. Servlet-style services then read the form as ISO-8859-1, so every Chinese value arrives garbled. POST forms should declare UTF-8 by default. A caller that supplies its own Content-Type should still have that one take effect.

Right now HttpClient::send builds the header list from the caller's headers alone. For a POST it appends "Expect:" to skip the 100-continue round trip. No Content-Type is set, so curl's default form type goes out without a charset, and a servlet container falls back to ISO-8859-1 for the URL-encoded body. I want POSTs to carry "application/x-www-form-urlencoded; charset=utf-8". A caller who passes their own Content-Type must still win.

Rather than search the caller's Fields for a Content-Type, I'll put the default first and append the caller's headers after it, then pass the combined list to headerList. This relies on a later duplicate header replacing the earlier one. I still need to check that headerList or curl actually behaves that way and doesn't send both. If it sends both, I'll drop the default whenever the caller's Fields already contain a Content-Type. GET stays as it is.

A test should check two things: the POST header list contains the charset default, and a caller-supplied Content-Type is the one the server receives.